The branch business page always asks the client extension to print a label at a fixed 4*6 size, and the label PDF can only come out at 4 x 6 inches. Testers need to pick the label size on the page and get a PDF at that size, with 4 x 6 still the default.

Right now the page script's printLabel passes the literal '4*6' to printMailLable, and BuildLabelPdf takes only the order number, so every label is 288 by 432 points. CWebPages also serves the label PDF and the order import POST itself. That pulls LabelPdf.h, OpenSSL's evp header and the label signature suffix into a class that is otherwise about branch pages and the waybill query. I add a size input to the business page, prefilled with 4*6, and have printLabel read its value. BuildLabelPdf gets width and height parameters that default to 288 and 432, so existing callers keep their output.

Size parsing will grow the label code, so I move OnLabelPdf and OnOrderImport out of CWebPages, along with their routes in Register and the PDF and signature includes. Their new home probably has to register the same paths, and I still need to check that the server setup wires it in. A malformed or empty size should fall back to 4 x 6 rather than produce a broken PDF. A test should pin down that the business page carries the size field with 4*6 as its value, that the default call still gives a 4 x 6 inch page, and that a custom width and height reach the page box.